Scripted and on-screen forms cannot yet act like a file dialog. A list box only reacts to a single click that selects a line, and an edit box only reports changed text. There is no way to respond to a double-clicked line, such as opening a folder, or to Enter pressed in a name box to confirm. Scripts need both, with the same rules in the ImGui host and the scripted host. A double-click should first select the line as a click would, and acts on the wrong kind of control or on a line that does not exist should be refused.

Today the ImGui list box draws each line as a Selectable that queues only `ActChoose`. The single-line edit box queues `ActEdit` whenever `InputText` reports a change, and it ignores Enter. `TFormControl` has `OnChange` and `OnClick` but no way to react to a double-click or to Enter, and the scripted act kinds stop at `Timer` and `CloseBox`. I want two new acts on `TForm`. Enter applies only to an `Edit` that is reachable, not a memo, where Enter inserts a newline. A double-click goes through `ActChoose` first, so the selection and its `OnChange` run exactly as they do for a click, and only then calls the double-click callback. That callback may have closed the form or hidden the list, so I check `Closing()` and `Reachable` before calling it. I also reject `line < 0`: a plain choose may select none in a list box, but double-clicking nothing makes no sense.

On the ImGui side, asking `InputText` to return true on Enter means its return value no longer signals a change. I compare the text before and after to decide whether to queue the edit, and I queue Enter separately. The Selectable gets the double-click flag, and a double-click queues the new act in place of the choose. The scripted host needs matching answer kinds, with the line value checked to fit in an int the way the other integer acts are.

The test should pin down several things. A double-click selects the line and fills the name through `OnChange` before its own callback runs. A choose of -1 clears the selection and is not refused. A line past the end and Enter on a list box both count as refused acts. Enter with an empty name leaves the form open.